A few of our test files do not match the project's formatting style, so running the formatter over the tree produces noise. In the INI reference tests, the platform include sits out of alphabetical order among the other project headers. Several long calls are wrapped by hand in a way the formatter would not choose. One file lock test squeezes a scoped block onto a single line. I want these test sources to come out unchanged from the formatter, so that later real changes show up alone in review. Behaviour must stay exactly the same.

The INI reference test includes "platform/win32/WideText.h" after the settings headers, which breaks the alphabetical order the other includes follow. Moving it to sit right after "platform/Platform.h" puts it where include sorting expects it. The move should be harmless, since the file only uses Widen and Narrow inside function bodies. Still, I'll rebuild to confirm that no header depended on the old order.

The other fixes are line wrapping. In ReferenceReadW, the GetPrivateProfileStringW call breaks its arguments right after the open parenthesis with a small indent. The formatter instead keeps the first argument on the call line and lines the rest up under it, filling each line up to the column limit. That is why buffer and 1024 end up split across two lines. In Kernel32AndWeKeepAUtf16FileUtf16, the path assignment breaks after the equals sign, and the ASSERT_TRUE wraps its inner call so the whole WritePrivateProfileStringW call fits on one continuation line. In the file lock test, the one-line block holding `auto again = FileLock::Acquire(file); ASSERT_NE(again, nullptr);` is expanded into a normal braced block. The braces stay, because the scope is the point: the lock has to be released before the next Acquire. Only whitespace and line breaks change. The arguments, their order and the strings stay the same, including the UTF-16 byte order mark and the Korean UTF-8 bytes.

I could reformat only these spots by hand. Running the project's formatter over the files is better, because it gives exactly what the check will expect later. No new test is needed. The existing suites are the check: every test should still build and pass, including the Kernel32 comparison tests and the file lock waiter test. A clean formatter run on these files afterwards shows the work is done.